The main window loads the application icon file in full, including its 256-pixel picture, even though the tray and launcher windows only ever draw it small. That spends time and memory at startup for nothing. The icon should be read only up to a reasonable size, with no visible change in how it looks.

Right now frmPrincipale's constructor builds imgIcone by passing the dalvire.ico path straight to QIcon. Every picture in the file is then available, so the large 256-pixel entry can be decoded even though the system tray and launcher windows never draw anything near that size. I'd rather not hand-pick a single size with QIcon::addFile, because the tray chooses its own size depending on platform and DPI. The better approach is a helper in core/Images, which I call Icone_Jusqua. It takes a path and a maximum size and keeps every entry up to that bound. I set the bound with a named constant, TailleIconeMaximum, equal to 64, next to LongueurInfoBulle, and add a short comment explaining why.

Edge cases matter here. If the file has no entry at or below 64, the helper probably needs to fall back to something rather than return an empty icon. It also needs to behave sensibly when the file is missing. A test should check that icons at 64 and below load, that the 256 entry is skipped, and what happens on the fallback path. I should also check whether other windows load the same .ico and could use the helper too.